In the sensor diagnosis, the PDO and SRDO steps each repeat the same handling for a sensor that stops answering while its COB-ID is read. Each step posts its own "disconnected" message and adds a "Sensor got disconnected!" error under its section. This should live in one place, so that both steps report a disconnect the same way and cannot drift apart.

Today diagnosePdo and diagnoseSrdo each read their COB-ID bytes through getTpdoCobIdBytes or getSrdoCobIdBytes. When the list comes back empty, each step calls report.message with its own Message value (PdoSensorDisconnected or SrdoSensorDisconnected), adds an error under "PDO" or "SRDO" with the text "Sensor got disconnected!", and returns false. Only the message and the section name differ between the two copies.

I'll add a private member, cobIdBytes, that takes the bytes as read, the Message to post and the section name. When the bytes are empty it posts the message and adds the error, and either way it passes the bytes back unchanged. Each step still checks cob.empty() itself and returns false, because the early return belongs to the step and not to the helper. The byte decoding also stays in each step: the PDO step uses cob[3] and cob[2] and checks cob[0] == 0x80, while the SRDO step uses cob[1] and cob[0]. Taking the bytes as an argument, rather than a reader callback, keeps the helper simple.

The header then needs the declarations for Message and ByteList, which probably come from common/MessageSlots.h and sensor/ParameterAccess.h. A test should pin down two things for each step when the read returns nothing. First, the right Message is posted, one error appears under the right section with the same text, and the step returns false. Second, with non-empty bytes, nothing is reported and the COB-ID decoding still works as before.